The benchmarks each carry their own copies of the same small helpers: reading the load average, reading the calling thread's CPU clock, and picking medians and percentiles out of sorted samples. The copies have drifted. One takes element n*99/100, another q*n clamped to the last index, another rounds p*(n-1). Figures printed by different benchmarks therefore are not quite comparable. The event-log benchmark should take its load average, thread CPU time, median, p99 and worst case from the one shared place the other benchmarks now use. Its printed report and its MET/MISSED verdict should stay the same.

Today the event-log benchmark has its own helpers. `load1` reads the first field of /proc/loadavg and returns -1 if the file cannot be opened. `threadCpuNs` wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. After collecting the samples it sorts `loads`, `firstPushes`, `each`, `eachCpu`, `floor` and `floorCpu` in place. It then indexes them by hand: `[runs / 2]` for the medians, `[pushes * 99 / 100]` for p99, and `.back()` for the worst case. These index expressions are repeated across the report and again in the `stallMet` condition, so the same p99 gets written out three times.

The other benchmarks are moving to a shared figures header, with `bench::threadCpuNs`, `bench::nowNs`, `bench::percentile` and a load-average reader. This file should use the same ones, so that "p99" and "max" mean the same thing in every report. I take `threadCpuNs` in with a using-declaration and call `bench::loadAverage()` at both places that print the load. For the statistics I add a small `Spread` struct holding p50, p99 and max. A `spread` helper builds it from a sample vector using `bench::median`, and `bench::percentile` at 0.99 and 1.0. Computing wall, CPU and busy-loop spreads once each, plus one `busyCpuWorst` from `floorCpu`, lets the report, the pause warning and `stallMet` all read named values instead of repeated index arithmetic. I considered a plain shared percentile call at every use. That would keep the repetition that caused the mess, so the struct is worth its few lines.

Because the shared helpers take the vector by const reference and sort their own copy, probably, the in-place sorts go away. The collection loops then leave the samples in arrival order. Nothing later in this file depends on the vectors being sorted, so that is fine. It does mean the helpers must not assume sorted input, and that is worth confirming in their definitions.

The helpers probably return double rather than qint64, so `ms` now takes a double. The thresholds `busyCpuWorst > 5000000`, `cpu.max <= 5000000` and `wall.p99 <= busy.p99 + 5000000` compare doubles against integer literals. That behaves the same for values of this size. A percentile of 1.0 has to give the largest sample, which is what `.back()` gave. The median of `runs = 20` samples was the upper middle element before. If the shared median averages the two middle values, the start and first-push figures may shift slightly. That is acceptable and in fact the point of sharing one definition, but I should check what it does. The p99 index may also move by one element depending on the shared rounding. With 3000 pushes that changes little. Both sample counts are fixed constants, so empty vectors cannot occur here.

Nothing else in this file has to change. The load reader's -1 fallback presumably lives on in the shared version, and that needs a look. The printed texts stay word for word, so anyone comparing old and new output sees only the numeric effects of the shared percentile rule. The kill -9 section below is untouched.

This benchmark asserts nothing, so the place to pin behaviour down is the shared helpers. Percentile at 1.0 must equal the maximum. Median must be correct for both odd and even counts. Results must not depend on input order, and the input vector must be left unmodified. For this file, a run should still print every line with sensible figures, and the MET/MISSED verdict should follow the same budget of 5 ms.